Today, read failures are not handled the same way from one read path to another. Some callers turn an I/O error into zeros or a short read, so a damaged or unreadable file can load without its missing bytes. Every file read should report a read error as a failure with an errno. Fault injection should be able to force that failure on the positional reads and on the stream reads alike.

ReadAt loops over pread until the requested size is filled. It has no hook for injected failures. Stream reads are worse off: callers use std::fread directly and each checks std::ferror in its own way, or doesn't check it at all. ReadHeader, for one, never looks at ferror. So I am adding a ReadShouldFail() check at the top of ReadAt. I am also adding a sibling, ReadStream(FILE*, into, size), which returns -1 on error and otherwise the byte count. That lets a stream caller tell EOF (0 or short) from failure (negative) without calling ferror itself.

Edge cases: a zero size skips fread and returns 0. A short read is treated as an error only when ferror is set. fread may not set errno, so I fill in EIO when it is 0. Callers must keep errno intact across fclose. The callers to move over are ReadHeader, FileGetLineCount, TextLineReader::Refill and DlgFileImage::ReadWindow. ReadWindow must now fail rather than zero-fill. Tests should inject a failure on both functions and check for -1 with errno set. They should also check that EOF still gives a short count.